A screen reader user only hears the transmit state when the radio itself reports it. Keying from the panel (Xmit, Tune, station programs) and unkeying by Receive or a lost link go unannounced. The panel should always say whether it is transmitting, wherever the focus is.

Today MakePanelAccessible names the form controls and makes the channel list read its lines as text. It also creates a CReportAnnouncer, which listens to the comm port's OnComm and speaks changes in m_strFreq and m_nTxRx. So transmit state is spoken only when a report from the radio changes m_nTxRx. The panel's own handlers change g_chTxState without any report arriving. The same is true of a client going away or a lost link. None of these reach the listener. Hooking every handler is fragile because any new unkeying path would be missed. Instead, I want a separate announcer, owned by the view like the report announcer. It looks at both g_chTxState and m_nTxRx whenever the event loop goes idle and treats whichever changed last as the state. It says "Transmitting" or "Receiving" and puts "transmitting" into the window title.

A few edge cases matter. When the radio is keyed by Ext PTT or a microphone, Receive sends nothing, so the panel must still read as keyed. After a lost link, a fresh K report must key it again. Tune both keys and unkeys. The test should be data-driven: feed reports, call OnXmit, OnReceive and OnTune, and set g_chTxState to 'U' for a lost link. It should process events after each step and compare the title's Transmitting words. I am also installing the frequency display's accessible interface before NameFormControls, probably so the naming lands on it. That order still needs a check.